The reader picks a file's encoding only from the bytes it holds when the file opens, and that goes wrong in several ways. A text whose first non-ASCII letter lies far into the file is read as code page 1250, so its UTF-8 letters come out garbled. One word pasted from a code page 1250 text makes a whole UTF-8 file code page 1250. Bytes in a UTF-8 file that form no valid sequence become "?", so letters are lost. Control characters reach the screen as boxes. Polish texts should read correctly in all of these cases.

Today `Open` fills the raw buffer and looks for a byte-order mark. Without one, it calls the whole buffer UTF-8 only if every byte decodes and at least one multi-byte sequence occurs. Anything else is code page 1250, and that includes pure ASCII. Inside a UTF-8 file, a byte that starts no valid sequence becomes "?". Only blank, tab, line feed, carriage return and zero count as separators, so the other control characters go into the window and are drawn as boxes.

Each of the reported failures follows from that. If the first Polish letter lies beyond the opening buffer, the decision is made on ASCII alone and comes out code page 1250. If one stray code page 1250 word falls inside the buffer, the strict rule fails and the whole file is code page 1250. Reading the first 70 000 bytes would not help, because any fixed limit can be passed. ASCII reads the same in both encodings, so the sound choice is to leave the question open until the first byte above 127 appears, however late that is. At that point I judge the bytes the buffer holds by counting: valid UTF-8 sequences against bytes that start none, with UTF-8 winning only when the valid ones are more. One pasted word then no longer outweighs a page of Polish UTF-8. A real code page 1250 text still loses, even one that happens to contain a pair like "\xd3\xa3" that is valid UTF-8.

Inside a UTF-8 file, a byte that starts no valid sequence should be read as its code page 1250 character rather than as "?". That keeps the pasted word readable. It also covers cut, overlong and stray bytes such as "\xf3\xbf" before a "w". Only the five bytes that code page 1250 leaves unused still become "?", and the test with "\x81" should pin that down. The separator check widens to every byte up to the blank plus 0x7F, so runs of control characters merge with the blanks around them into one blank. This applies in every encoding, UTF-16 included.

The open state needs its own value in `TextEncoding`, meaning no byte above 127 read yet. Plain ASCII therefore reports that value and not code page 1250. In the tests this means the helper `ReadAll` must ask for the encoding after reading, not right after `Open`, because the answer can now change during reading. The cases are run with source reads of any length, one byte and three bytes. The decision has to fill the buffer itself, so reads of one byte at a time must give the same choice.

Seeking needs care too. When a seek lands in the ASCII prefix, the choice is made afterwards. If it lands in the middle of a UTF-8 character, the cut bytes must still be skipped. If the judgement says code page 1250, nothing should be skipped, because every byte is a character. In a file of 100 "a" followed by "żółw", offset 99 should give "a" and then "ż". Offset 101 falls inside the "ż" and should begin at "ó".

The tests should cover the following. Marked UTF-8 with invalid bytes should read as their code page 1250 characters. Unmarked UTF-8 with a code page 1250 word should stay UTF-8, including the pair that only looks like the start of a sequence. Code page 1250 containing a valid UTF-8 pair should stay code page 1250. Plain ASCII should report the open state. Both encodings should still be recognised after 70 000 bytes of ASCII. Control characters should become single blanks in ASCII, UTF-8, code page 1250 and UTF-16. Finally, the two late seek cases described above should be checked.